The panel gives the user no word when a value in the R or N divider field is one the chip cannot count with. Such a value looks exactly like a valid one. The panel should attach a short note to a field's value, such as the exact setting or a warning that the divider is out of reach. The note should appear in the tooltip and be read by screen readers, and the field's text should turn red while a note is present.

Right now ModelMirror::mirror copies the model properties Text, Visible, BackColor, ListIndex, Value, Selected and Bold onto the Qt widgets, and nothing carries words about a value. SynthPanel needs a Note property and a setNote. When Rreg or Nreg text changes it should mark the chip limit, and the mirror needs a case that shows the note. I'm putting the note in the tooltip and in the accessible description, so a screen reader gets the same words a mouse user sees. For a QLineEdit I also recolour the Text role in the Active, Inactive and Disabled groups: red while the note is non-empty, and the application palette's colour otherwise. That way, clearing the note puts the colour back rather than leaving it red.

mirrorAll deliberately leaves Note out. No control starts with a note, and mirroring an empty one at startup would wipe tooltips that controls set for themselves. The property-name tables in the test recorder and the state trace get duplicated again, so they should both use one propertyName. The trace lowercases its names, so its output stays the same. A test should record a "Rreg.Note" change and check that the red colour appears and then reverts when the note is cleared.